The channel tests for creating, changing and deleting channels run every command over real UDP, through a live server with its own listener thread and real client sockets. That makes them slower and dependent on sockets and thread timing. It also means the checks that peek into the server's channel table happen off the listener's thread. We want the same cases, with the same success paths, notifications, receivers and refusals, to run by driving the listener's handler directly on the test's own thread. That makes them deterministic, and it lets the thread-safety annotations on the channel table be checked properly.

Right now this file builds its scene on TScene, and each player is a TVoiceClient. The helpers Create and SetChannel and all the lambdas handed to ExpectRefused take a TVoiceClient&, and TRequest sends through that client over UDP. State checks go through scene.Inspect with lambdas shaped like (TChannels& channels, auto&). A generic lambda like that carries no lock annotation, so the analysis cannot tell that the body may touch the channels.

I want the scene to drive the server's handler in-process. There is now a THandlerScene that owns a THandlerServer with a THVUDPListener, a database in a temp directory and a fake clock. It loads channels under a TChannelsLock on the test's thread, "the listener thread's first act, here on the test's thread". Its players are THandlerPlayer objects that queue commands into a packet buffer keyed by a port. So I move TChannelScene onto THandlerScene and pass the same options through. Then I switch every helper signature and every request lambda from TVoiceClient& to THandlerPlayer&. That includes the std::function<uint32_t(THandlerPlayer&)> in the rename cases. TRequest, Collect, Id, Record, AddChannel and ExpectRefused keep the same shape for callers. The sibling player-commands test file is being converted in the same way, so both should read alike. I also need the using declarations for THandlerPlayer and THandlerScene, and TScene's declaration goes. The header comment should say the tests run through the listener's handler on the test's thread.

For Inspect, I give each lambda the concrete parameter types (TChannels&, TPlayerTable&) and mark it REQUIRES(channels). Inspect presumably takes the channels lock before calling in, so the annotation lets Clang's thread-safety analysis check that FindChannel, DefaultChannelId and direct writes such as setting c->Password happen under the lock. With auto& the analysis would have nothing to hold on to. Making every Inspect body explicit is verbose, but it is what makes the locking checkable, and that is part of the point. The lambdas that touch channel state directly from outside, such as the SetChannelChangesOnlyWhatDiffers setup and the set_channel helper that copies a channel, need it most.

There is one subtle spot. In RenamesMayNotTakeANameInUse, set_channel calls scene.Inspect from inside the send lambda, which ExpectRefused runs. On the handler scene everything happens on one thread, so Inspect must not be called while the lock is already held. I need to confirm ExpectRefused invokes the sender outside any lock. Otherwise the annotations, or a non-recursive lock, would complain.

The test bodies and their expectations otherwise stay the same. That includes the notification codes (113, 110, 111, 114, 116, 117, 112, 115), the error codes (-102, -117, -1000, -1007, -1008), and the field offsets checked with U16At, U32At and StrAt. The behaviour under test is the handler's, and only the transport around it changes.

For verification, the converted suite should pass unchanged in its assertions. A refusal should still come back to the sender only, and the family deletion should still announce the subchannels before the top channel. The default-channel cases should still leave DefaultChannelId where they expect. Building with thread-safety analysis enabled should report nothing for these Inspect lambdas.